Source addresses that libcurl and our reader disagree on are handled badly. "http:/host/p" and "https:user:pw@host" are not read as schemes at all, so the password libcurl actually sends can fall outside the mask. "file:/x" is not taken as the path "/x". "file://otherhost/…" and file URLs with a login pass as local. IPv6 zones go unnoticed. "///srv/file" only works for directories. Every source should be read the way libcurl reads it, so the mask always covers what is sent. Real faults should be refused, with advice on the form to write instead.

Today the address reader only recognises a scheme when "://" follows it at the very start. Anything else falls to the "//" branch, the path branches or a plain name. libcurl is more lenient. "http:/host/x" is scheme http and host "host". "https:user:pw@host" is a text without a scheme whose user is "https". Our mask is drawn over the parts we think are the login, so where the two readings part, the password libcurl sends can sit outside it. The readOtherwise check only compares against forReaders(), the text we hand on, not the text as typed, so it does not catch this.

I want a small helper, fewSlashesColon, that finds the ":" after a name. With one "/" after it, any name counts as a scheme, as it does for libcurl. With no "/" after it, only a source's scheme counts: http, https, ftp, ftps or file, in any case. That list becomes a public static isSourceScheme, so callers outside can ask the same question. readText then treats one slash as a scheme whose authority starts two characters on instead of three. The no-slash case stays a text without a scheme, which is how libcurl reads it, so its login is masked where libcurl finds it. Both forms get a new fewSlashes fault, because the login would go out without the scheme the operator sees. The exception is "file:/path". Every reader takes that as the path, so I step the start back onto the "/" and clear the fault. That gives the new test case "file:/x" → "/x" as local.

I could simply refuse every short form. But then the mask would still be drawn over the wrong parts for the message itself, so reading as libcurl does comes first and refusing comes second. For the same reason, readOtherwise now also compares against the text as typed. The refusal should tell the operator what to write. withTwoSlashes only served the slashes fault, so I replace it with advice() and adviceShown(). These give the address with two "/" for slashes and fewSlashes, or libcurl's reading for readOtherwise. That reading is only worth offering if it reads one way when typed back. A private readAdvice parses it with adviceRead_ set, so the check does not recurse, and libcurlReading_ is left empty when it would be read otherwise again. libcurlWritten_ keeps that reading with the password as typed, since the advice needs it unmasked before masking. refusalOf's slashes case moves to adviceShown().

File URLs need tightening too. Only an empty host or "localhost" (any case) names this machine. Another host or a login gets the new fileHost fault. SourceUrl::assign keeps such a text as typed for its refusal, so a login stays masked. The one exception is a relative name that exists with no login, like "file://relative/dir", which it takes as that path. An IPv6 literal with a zone such as "%25eth0" is kept apart by libcurl, and I have no reading to match it, so it becomes the zone fault.

Separately, namesDirectoryOnDisk becomes namesPathOnDisk. "///srv/catalogue/products.inf3" should resolve like a directory does, since "$ROOT/..." with ROOT=/ produces exactly that. It drops the is_directory check but keeps the no-scheme and no-user conditions. The refusal messages for fewSlashes, fileHost and zone still need checking in the messages catalogue and in refusalOf.

Tests should pin these down. "file:/x" is local "/x". "file://localhost" and "file://LOCALHOST" resolve to the directory. A file typed with "//" resolves. The short http forms mask the password libcurl sends and are refused with two-slash advice. File URLs with a foreign host or a login are refused. Zones are refused. The readOtherwise advice is never one that would itself be read otherwise.